The file engines each keep their own private copy of the last-error helper, the short-write error rule and the set of attributes that block replacing or removing an item. These copies can drift apart. Every engine should use one shared definition of each, so that error codes and attribute handling stay the same across copy, delete and split/join.

The copy, delete and split/join engines each define their own ImportantAttributes mask and their own LastError in an anonymous namespace. The split engine also has its own WriteError. The copies are nearly alike. All of them turn a zero GetLastError into ERROR_GEN_FAILURE so that a failed call never reads as success. Only the split engine maps a short write with no code to ERROR_DISK_FULL. Because they are private, a fix made in one copy does not reach the others. I am declaring all three in this header, next to DefaultFileSystem and the rule for telling whether two names are the same item, because every engine already includes it.

I am making ImportantAttributes a constexpr in the header rather than an extern, so it stays a compile-time constant wherever it is used. LastError and WriteError are only declared here. Their single definition still has to go into the matching source file. Each engine then drops its local copy, since a second definition in an anonymous namespace probably collides with the shared one or hides it. A test should pin down three cases: LastError returns ERROR_GEN_FAILURE when no code is set, WriteError returns ERROR_DISK_FULL for a short write with no code, and WriteError passes through the real code when one is set.